The purchase-order billing key column P_BILL is declared 11 characters wide. A billing key is built from a date's year digits and month, a kind digit and a party code. A full 10-character party code does not fit. Bills for such parties get cut short or fail to match. The column should hold the whole key, and the schema test should expect that width.

The trade document header and line layouts declare P_BILL as T("P_BILL", 11). The service table declares PBILL the same way. The key is two year digits, two month digits, one kind digit and the party code. Customer codes (CUST_NO) are declared at 10 characters, so the key can need 15. At 11, a longer party code leaves no room and the key is truncated. Widening only the one header column would leave the line column and the service PBILL mismatched, and they probably get compared against each other. So I want one named width that all three declarations share. Other places that build or trim these keys still need a look.

In the schema test's namesAsWritten_data, the tmpord P_BILL row currently expects 11. It should expect 15, and its name should say why: a 10-character party code. The trade screen tests should check that a document for such a party saves and bills intact.